Today the INI record tables have no way to say which values a numeric key may hold. A settings file with a key far out of range, or text that is not a number at all, is read as it stands. A caller cannot find out beforehand that a loaded file is bad, or that it is missing keys the program always writes.

I want each numeric row to be able to declare its allowed range, or to declare on purpose that it has none. A caller should be able to check a whole file before reading it: does it hold the table at all, which key is the first one refused, and how many always-written keys are missing. Mistakes in a declared range should be caught when the table is built, as other table mistakes already are.

Right now a TIniRow carries its section, key, form, field, default, conversions and an optional condition. Reading goes through each entry that is not WriteOnly and stores whatever the conversion yields. There is nothing that knows the sensible bounds of a value. Building a TIniRecordMap already throws std::logic_error for rows that do not fit the record or whose DefaultFrom names no earlier row, so the tests can catch table mistakes simply by building each table. Range mistakes should be caught the same way.

I want the range to be a column of the table itself, not a separate validator written by hand. Then the bound lives next to the key it constrains, and a new key cannot be added without someone thinking about it. A plain optional range would not guarantee that, because a forgotten range looks exactly like "no range needed". So I'll give rows a three-state kind, TIniRangeKind. Unset is the default, None is said through NoRange(), and Within carries a TNumberRange. A test over the settings table can then demand that every read, non-text row is not Unset. I'll reuse TNumberRange and ReadNumberField from core/NumberField.h, so a key is judged exactly the way a number field in the UI judges its text: whole, open or closed ends, decimal comma.

Reading should keep its present behaviour and not enforce the range. Clamping or refusing inside Read would change what existing callers get and would mix two jobs. Check is a separate, read-only walk that returns a TCheck. HoldsASection is set when any row that is read finds its section present. Refused names the first entry whose key text is outside its range, together with that text as the file holds it. Missing counts absent keys that every file we write would hold, and FirstMissing names the first of them.

The edge cases drive the rules. A row's condition is ignored when checking ranges, because a file may be in either form of the pulse-input points and should be checked whole. WriteOnly rows are skipped. A missing key is never refused by its range. It counts as missing only if the row is ReadWrite, has no condition and has no write conversion, since either of those can leave the key out of a file we wrote ourselves. ReadOnly legacy keys are therefore never counted missing, though their ranges still apply when the key is present.

At build time I'll reject a range on a text key, a range with fractions on an integer key, and a range that holds no value. A range holds no value when lo is above hi, or when lo equals hi and the lower end is open. The Add comment and the header overview need to describe all this.

The tests should pin down several things. The build-time refusals above. Values at both ends and just outside. A non-whole value on an integer key. An open end. That the first bad row is the one named. A key outside its range refused even when its row's condition is false, when its row has a write conversion, or when its row is ReadOnly. How missing keys are counted. On the real settings table: the ranged-or-not rule, that a freshly saved file passes its own check in both forms, and that an empty file holds no section and is missing every always-written key.